SecondOfDay works out the time of day from a date-time's value and is called often, so a faster way of taking the fraction is wanted. Whatever the speed-up, every date-time with calendar parts must keep exactly the seconds it gets today: before and after day 0, and at both ends of the calendar.

Today SecondOfDay takes the absolute value of Rounded(value), splits off the fraction with std::modf, multiplies by 86400, truncates to int and caps the result at 86399. It returns -1 when there are no calendar parts. I plan to drop the modf call and subtract the whole part, taken through a cast to std::int64_t. That is exact because the values are finite day counts far below 2^62. Even so, a rounding slip would shift a band edge or a day key by a second without anyone noticing, so the existing tests are not enough on their own.

I want a test that computes the expected seconds with modf itself, using the same fabs, Rounded, multiply, truncate and cap at 86399 (so it needs std::min from <algorithm>). It should compare that against SecondOfDay for every entry in Values(), skipping those without calendar parts. Tracing each value will make a mismatch easy to find. The test should cover negative values, whose fraction counts the other way, and the first and last days of the calendar.